Several test sources in the project are no longer formatted the way the project's formatter style expects. Lines run past the column limit, includes are out of alphabetical order, and short functions are wrapped inconsistently. A formatting check or reformat run therefore flags these files. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the preview pane test, a few statements overflow the line limit. One is the QVERIFY checking that the rendered html contains "abcdef" followed by the caret span with Preview::caretId(). Another is the setPlainText call with the long ^url^ markup string. The two QCOMPARE calls that read "Preview" and "PreviewWidth" from Profile::File(Paths::settingsFile()) also overflow. The other test files have the same kinds of drift: unsorted includes, overlong QTest::newRow chains, and bodies that the style collapses or expands. I am not editing any of these by hand. I will run the formatter over them and accept what it writes, because hand-tuned wrapping would just drift again.

Only layout changes. Each wrapped expression keeps the same tokens in the same order, apart from one long QByteArray literal that is split into adjacent pieces, so each string, including the caret span text and the expected values "0" and "333", keeps its value byte-for-byte the same. The risk lies in includes. Reordering them, for example moving "Forms.h" first or swapping QComboBox and QFileDialog, could expose a hidden dependency on include order. I need to confirm the tests still build. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.